DecodeTextFile makes every caller pass a flag saying whether the input was UTF-16. No caller reads it. The profile reader and the registry-export reader each declare a throwaway bool just to satisfy the signature. The interface should ask only for what callers actually use.

Today DecodeTextFile takes a bool* was_utf16. It clears the flag on entry and sets it only in the byte-order-mark branch, where the first two bytes are FF FE or FE FF and the rest goes through to_text. FindProfileValue and RegistryExport::Read both create a local was_utf16 and never look at it again. That is dead plumbing. It also invites a null pointer from anyone who skips it, because the function writes through the pointer without checking. I considered making the argument optional with a null check. Since no caller needs the answer, I am dropping the parameter instead, which is simpler. ParseValueLine already gets its own unicode_file parameter, so whatever needs UTF-16 awareness there probably comes from another source. That is worth confirming before the parameter goes.

The header declaration and its comment have to change as well, and so does every call site. I still need to search the project for other callers. Decoding behaviour stays the same. A UTF-16 file with a byte-order mark goes through to_text starting after those two bytes, with (n - 2) / 2 units and big-endian when the first byte is FE. The UTF-8 mark and the plain-text paths are untouched. Tests should pin down those three cases, including an odd trailing byte after a UTF-16 mark and input shorter than two bytes.